Every configured user of graphd can run updating statements today, because everyone who logs in, over Bolt or the HTTP query endpoint, gets full write access. Operators need some users to be read-only. They want to set this per user in the config file as `access: read` or `access: read-write`, with read-write as the default. Any other value should be rejected with a clear config error.

Today a user entry in the config carries only a name, password and roles. After a login the Bolt session and the query endpoint both build a Principal with the write flag hard-coded to true, so nothing can narrow it. I plan to add a can_write field that defaults to true on the user entry and on the authenticated user. The config parser reads an "access" key into it, and the authenticator passes it through on every path: basic, bearer tokens that name a listed user, and accept-any logins that name a listed user. The Bolt and HTTP call sites then use it in place of true. A token for a user who isn't in the list, or an anonymous accept-any caller, keeps full access. That means existing configs behave the same as before.

In this config test I extend the full example with alice as read and bob as read-write. It checks that kiv, who has no access key, defaults to writable, that alice doesn't, and that bob does. It also adds an error case where "access: write" fails with "users[0].access: expected read or read-write".